The read-ahead of replay lines and the step-writer thread each carry their own copy of the same hand-built queue of batches between two threads: a mutex, a condition variable, lists of full and free batches, a count of batches made, a stop flag and a stored failure. I want one shared piece for this so the two cannot drift apart. Also, when the reading thread cannot decode a line, the failure should surface at that line's turn, after every line before it, as it does when lines are read without the thread, not as a general failure of the thread.

Right now LinesAhead and StepWriterThread each hold their own m_mutex, m_changed, m_full deque, m_free vector, m_made count, a stop or close flag and m_failure. LinesAhead adds takeFreeBatch and handOver on top, and StepWriterThread has its own handOver, finish and run that repeat the same locking. nextFromBatches waits until a batch is full or m_failure is set, and rethrows the failure only once no full batch is left. That means any failure on the thread, std::bad_alloc or a line it cannot decode, comes out as a failure of the whole thread. The lines it had read into a batch not yet handed over are probably lost, so the replay cannot tell which line failed.

I'll move the queue into a template, BatchQueue<Batch>, with takeFree, handOver, takeFull, giveBack, fail, stop, close and failure. Both classes then keep one member in place of seven. takeFull returns null when nothing more is coming, and nextFromBatches turns that into std::out_of_range. The queue now creates batches itself, so Batch has to fill its own buffers: units allocated to BatchUnits and lines reserved to BatchLines in its constructor. The Batches limit leaves the .cpp, and I still need to check that the queue keeps the same cap on how far ahead the thread runs. A full() helper makes the reading loop easier to follow.

For decode failures, Line keeps a ScannedLine where it used to hold loose text, labels and rank fields. A ScannedLine built with ScannedLine::failed carries the exception and raises it when read, in its turn. The thread can store that line and hand over what it has, so the lines before it still come through. Only what is not tied to one line, like std::bad_alloc, still goes through fail. nextAsked builds ScannedLine(m_lines.line(index)) directly, which keeps the two paths the same. The destructor calls m_batches.stop() so a thread blocked waiting for a free batch wakes up. In StepWriterThread, finish closes the queue, joins the thread and then rethrows failure(). add now says it rethrows a writer failure, which probably depends on the queue's handOver raising it.

Tests should check that with a bad line at position k, the lines before k come out in replay order, reading line k raises its own error, and the next next() throws std::out_of_range. They should also check that destroying a LinesAhead while the thread waits for a free batch returns promptly, and that a CSV write failure in StepWriterThread comes back from add or from finish.